The shared store tests only ever check a shop kept as a SQLite file. Each test makes a fresh file in a temporary folder, and when it wants to see "what another program sees", it opens that file directly. Shops can now also live in a database on a server. Behaviour both kinds of store should share, such as values, counts, row ids and writes from another connection, is not checked there. The same tests should run unchanged against whichever store is under test. Tests that are truly about the SQLite file itself should stay file-only.

Right now `ShopFile` holds a `QTemporaryDir`. It builds the shop's path from the schema's file name and creates the database there. Its outside-view helpers `value`, `count` and `lastRowId` each open their own read-only `SQLite::Database` on that path and read column 0, with `value` also binding the row id. The test file's own `writeElsewhere` does the same with a read-write connection and a busy timeout. All of this ties the helper to SQLite, so none of these tests can say anything about the server store.

The project already needs a single place that knows which store is under test. That place should hand out a fresh location, a folder, a validity check, and a way to read or write from a separate connection. I'll hold an `osmira::test::StoreUnderTest` in place of the temporary directory. `path()` and `folder()` then come from it, and the constructor checks `valid()` instead of the directory. `TestShop` in the other helper gets the same treatment, so both helpers stay consistent. I'd rather not make `ShopFile` branch on the backend itself. Keeping backend knowledge in one support header means the shared tests never mention SQLite or the server.

The reading helpers collapse onto `peek`, which takes SQL text and a list of text parameters and returns an optional string. That shape has one catch for `value`. The old code told "no such row" apart from "row with no value" by whether a step returned anything, but an optional can't carry both meanings. So `value` first peeks `SELECT 1 ... WHERE rowid = ?`. Only if that comes back empty does it answer `<no such row>`; otherwise it peeks the column, whose nullopt then really means no value. Whether `rowid` means the same thing on the server probably depends on how `peek` or the server schema handles it, and I should check that rather than assume.

`count` can dereference its result directly, since `count(*)` always yields a row and a value. `lastRowId` is different. `max(rowid)` over an empty table is NULL, and the old `getInt64` quietly turned that into 0. To keep that, I fall back to `"0"` with `value_or` before converting. Row ids go in as `QString::number(rowId)`, since parameters are text now.

Writes from another program need the same indirection. I'll add `ShopFile::writeElsewhere(sql, values)`, forwarding to the store under test. The free `writeElsewhere` in the store tests then shrinks to passing `{value, QString::number(rowId)}`. A nullopt value must still arrive as a real NULL, which the optional-typed list allows. The old busy timeout disappears from this call site. How long another connection waits is now up to the support code, which I need to confirm.

Two tests cannot move over. `fileCarryingSqlIsNamedAndNeverRuns` and `busyFileIsToldAndTheWaitIsSeen` are about the SQLite file itself, so they get `OSMIRA_FILE_ONLY()`. The server-only behaviour belongs in the new Postgres test. For the shared tests, what must hold is that every existing expectation passes unchanged on the file: a missing row reads as `<no such row>`, a null column reads as nullopt, an empty table's last row id is 0, and an outside write lands. They should then pass the same way when run against the server.